Several source files define file-local helpers with the same generic names, such as a header-text translator, error suffixes, tags and settings keys. When the project is built with sources combined into one translation unit, probably a unity build, these names collide and the build fails. Each helper needs a name that is unique across the project, with no change in behaviour.

In this file the table model gives its columns captions through a small helper, headerText. The helper passes each text to QCoreApplication::translate in the "SensorsConfigurator" context, so the captions share the sensor editor's translations. The name is generic, and other files in the project use equally common names for their own file-local constants. Once files are merged into a single translation unit, an unnamed namespace does not keep these names apart, and neither would making them static. Turning off combined builds would only hide the problem. Wrapping each file in its own named namespace would work, but it touches far more code than giving the few clashing names a file-specific prefix.

So I rename the helper to colorTableHeaderText and update its one call in the constructor. The translation context and the caption texts stay the same. The other files get the same kind of rename. FeruloSaver's group and delay key move into the class, because the settings dialog shares them. The check is that a combined build compiles cleanly, and that the column headers still show the same translated text as before.